The preview sheets only show the amp, pre, post and EQ pages at full size. That hides whether the panel legends (MIN/MAX, INPUT, POWER, dB marks, EQ title) stay readable once a 1200 px wide editor scales the pages down. Add downscaled previews of those four pages so legibility can be judged at real editor size.

Today addPreviews builds its sheets, including preview_amp.png, preview_pre.png, preview_post.png and preview_eq.png, and then copies them into the set. Nothing shows them at the size a 1200 px editor draws them, so I can't tell whether the legends I'm enlarging elsewhere (22–27 px instead of 15–20) still read well once scaled. I'll loop over those four names, look each one up in the sheets already built, and rescale it to 1128 by 468 with high resampling quality. The output name swaps "preview_" for "small_", so small_amp.png and its siblings sit next to the full-size sheets.

The name passed to find is still a const char* from the list, but the local find helper should take a const juce::String& instead of a const char*. Literal callers still convert implicitly. The loop has to run after those four sheets exist, and before the push into set.pictures so the small images are copied too. It's probably worth checking what find does when a name is missing, since a typo in the list would hit that path. A test should check that the four small_ files exist and are exactly 1128 by 468.